When the plugin editor (the "Tunk v1.1 - Tunk" window) opens under jalv, the test only checks that the window shows up and is heard. It does not confirm that the editor is embedded in the host's window. An editor that pops up as its own top-level window would still pass. The test should fail in that case.

The EditorInJalv test currently waits for a window titled "Tunk v1.1 - Tunk" and asserts it exists. Then it polls XGetWindowAttributes on it. Nothing distinguishes an editor reparented into the host's UI from one the plugin created directly on the root window, so a broken embedding path would go unnoticed. I want to pin down that the editor lives inside the host.

The simplest check is XQueryTree on the editor window, comparing the returned parent with the root. If the parent equals the root, the editor is top-level, and that is the failure. I must XFree the children array when it is non-null. I use EXPECT rather than ASSERT for the parent comparison so the rest of the test still runs and reports its own findings. A reparenting window manager could in principle make a true top-level look nested. The test's X server probably runs without one, but that is worth keeping in mind.